Several source files each carry a private copy of the same wide-string helpers: case-insensitive comparison, blank trimming and prefix matching. These copies have started to drift apart. The URL parser should use the project's one shared case-insensitive comparison, so that scheme matching behaves the same as header matching elsewhere.

The URL parser has its own `SameNoCase`, built on `std::towlower`. It walks both strings together and returns true only when it has used up all of `a` and has also reached the terminator of `b`. `SchemeIndex` calls it to look up a name in `kSchemes`. The proxy reply reader and the HTTP proxy helper have their own near-identical routines too (`EqualsNoCase`, `Trim`, `BeginsWithNoCase`). The conn/wide_text.h header collects these in one place, and here I switch `SchemeIndex` to its `EqualsNoCase`.

Semantics have to match. The old reply-reader `EqualsNoCase` compared lengths with `wcslen` and then lowered each character with `towlower`, which gives the same result as `SameNoCase`. I assume the shared one keeps that behaviour, but I should check it. Once `SameNoCase` goes, `<cwctype>` is no longer needed here, so that include goes and the shared header replaces it. Tests should pin down that a scheme name in mixed case still resolves to its row, that a prefix like "htt" or a longer name like "https2" returns -1, and that an empty name does not match any row.